Every place that sends a notification or reply builds its own JSON text and repeats the writer settings. They already differ: the command error replies do not set the UTF-8 option that notifications use. All JSON output should be written one consistent way, so player names and other text come out alike.

Today CaptureStateMessage builds a root with "cmd" set to castorn_notification::kBackgroundAudio and a "params" object holding state and player. It then configures its own StreamWriterBuilder with empty indentation and emitUTF8, so the player name stays in the program's own character set. Notifier::Send repeats the same root shape and the same two settings. CommandProcessor's Compact sets only the indentation, so its error text can be written differently. Copies like these drift. I want one text helper that wraps a cmd and a params object into the notification envelope, plus a compact writer for plain values. Each caller then supplies only its params. If I only copied the settings into Compact, the duplication would still be there.

CaptureStateMessage now builds an explicit objectValue for params, so the helper always gets an object. Notifier still forces non-object params to an object before masking. The shared header sits beside NarrowText, which moves into the same text folder, so every include of NarrowText must be updated. I still need to confirm that the shared compact writer keeps emitUTF8 the way notifications need. A test should check that the background-audio message has the exact cmd and params keys, carries no indentation, and passes a non-ASCII player name through unescaped.